The "Show Graphic Overview" entry in the extended context menu of the compare panel doesn't behave. It doesn't show a check mark when the graph is visible, and choosing it doesn't reliably hide and show the overview. The item should be checked exactly when the graph is showing, and each click should flip both the graph and the check mark. A test should also cover the line-numbers entry in that menu.

In AddExtendedMenu the graph action calls setChecked(GraphVisible()) before setCheckable(true). Qt ignores setChecked on an action that is not yet checkable, so the menu opens with no check mark even when the overview is visible. The triggered handler then sets the action checkable again and calls mSetGraph(graph), which the comment says toggles the check mark itself. Once the action is checkable, Qt has already flipped the state on trigger. mSetGraph probably flips it again, so the mark and the graph drift apart. The fix is to make the action checkable first, then seed its state from GraphVisible(), then connect toggled straight to ShowGraph. That way Qt owns the check mark and the handler only receives the new boolean. mSetGraph stays for items that do not toggle themselves. I connect after setChecked so the initial seeding does not fire a spurious ShowGraph call.

The test turns on the extended menu, runs a comparison, and finds both actions by their texts. It checks that the graph item starts checked. It triggers the item twice and checks that GraphVisible() goes false and then true. It also triggers "Hide &Line Numbers" and checks three things: ShowLineNums() is false, margin 0 of the left editor has width 0, and the item now reads "Show &Line Numbers". This pins down the line-number behaviour I mean to keep. I still need to confirm that the accessors the test uses are reachable from the test.